The phone emulator answers the desktop's pings but never sends pings of its own, so we cannot check that the desktop answers a ping promptly and correctly. I want an optional periodic ping from the phone side, with the desktop's correct answers counted in the summary.

Today `PhoneSession::dispatch` treats every Pong as "unexpected_pong", on the grounds that the emulator never pings. The summary counts only `pings_answered`. I'll add a `ping_interval_ms` option, off by default at 0, and reach it through the CLI. In the run loop, once hello is sent and the session isn't muted, `ping_desktop` sends a Ping with a fresh random token. It keeps one ping outstanding and holds the deadline for the next one. If no pong arrives within `kPongLimit` (5 s), it records "pong_timeout" and clears the token.

`on_pong` accepts a pong only if its token matches the outstanding one. It then clears the token and bumps `pongs_received`. A stale token, or a pong that was never asked for, is still "unexpected_pong", so the old check still catches those. Tests should pin three things. Consecutive pings carry different tokens. An old token counts as a violation. With a real session and a 300 ms interval, at least two pongs arrive with no violation. `pongsReceived` also goes into the JSON.